Several test files each carry a private helper that builds a table-kind graph record from a list of (x, y) points. The table-commands UI tests, the regression UI tests and the regression reference tests each have their own copy, under different names and with slightly different signatures. The copies say the same thing three ways, and any change to how a default table graph is set up has to be made in each one. I want one shared test-support helper for this that all these suites use, so that they behave exactly as they do now.

Each of the three helpers does the same thing. It calls NewGraphRecord with DefaultDocumentOptions(), then ApplyKindDefaults with GraphKind::Table and the same options, then writes each pair in order with SetTablePoint, starting at slot 0. They differ only in name and parameter type. TableRecord in the table-commands tests takes a std::initializer_list of long double pairs. Table in the regression UI tests and TableOf in the reference tests take a `Points` vector. Nothing about the record is specific to any one suite, so the duplication is the only problem.

I'll put a single function in the test namespace, in a new support header next to the existing UI robots support. Each file will then pull it in with a using-declaration, so call sites read the same everywhere. The parameter type needs care. The reference tests pass a `Points` object directly through Sorted. The other call sites pass braced lists that mix integer and long double literals, such as {{0.5L, 0.00015L}, {-2, 3}}. A const reference to a vector of long double pairs probably serves both, where an initializer_list would not take the named vector. I'll also check that `Points` elsewhere is the same vector-of-pairs type.

The helper must not interpret the points. Some tests depend on the order and on duplicates being kept as given. The regression samples include {{4, 32}, {1, 2}, ...}, which is out of order, and {{1, 2}, {1, 3}}, which repeats an x. SortedWorkingCopy does the sorting itself. So the helper writes slot k from point k and nothing more. An empty list should give a table record with no points, as the old loops did.

Beyond the three files, any other test that hand-rolls the same construction should probably move over too; that still needs a search. The new header has to be reachable from every test target that includes it, which may mean a build-file entry. No behaviour changes, so the existing tests are the check. They include the limit of kMaxGraphs table graphs in the open-table refusal, the proposed save name for the second graph, and the regression displays. All of them should pass unchanged against the shared helper.